The event journal's hash chain proves that the journal itself is intact, but nothing checks that the data it describes still match. Each measurement line already records the SHA-256 of its results row and of its raw-data file. Today nobody compares those hashes with the results CSV beside the journal or with the raw-data files. A row edited in the CSV, or a raw file that was replaced or deleted, therefore goes unnoticed. The report should name every measurement whose row or raw file no longer matches what the journal recorded. Measurements that were later marked discarded should be left out of this check.

Right now verifyJournal walks the journal and checks that each line fits the hash chain. The report calls it and notes the first line that breaks. That covers tampering with the journal only. The measurement lines carry "; row sha256 <hex>" and "; raw-data file NAME sha256 <hex>" in their text, and nothing reads those hashes back. I want a second pass, next to verifyJournal, that returns one mismatch per problem. Each mismatch carries the journal line, the measurement number, whether it concerns a raw file or a row, and readable text, so the report can add a note for each.

The results file is found from the journal's name: "<stem>_events.log" becomes "<stem>.csv" in the same folder, and the raw-data names are resolved against that folder too. For rows I won't try to work out which CSV line belongs to which measurement. I hash every line of the CSV into a set and only ask whether the recorded hash is present. Each row was hashed without its line end, so I split on '\n' and strip any trailing '\r' before hashing, which keeps CRLF files working. That tells me "changed or removed" without needing to parse the CSV, which fits what the report needs to say. If the CSV cannot be opened the set stays empty, so every recorded row comes out as a mismatch. That seems right, because the rows really are gone.

For raw files, a file that cannot be opened is reported as "not there". A file whose hash differs is reported as changed. Both go into the mismatch with raw set to true.

Journal lines are split on tabs. Field 0 is the time, field 1 the kind, field 3 the measurement number and field 4 the text. Kind and text go through unescapeJournalField, and lines with fewer than five fields are skipped. There is an edge case: a measurement whose outcome was journalled but whose row never got written because the program ended. Those outcomes are followed later by a measurement-discarded line whose text says "journalled at <time> ". So I collect all outcomes first, collect the discarded timestamps, and only then check the outcomes whose time is not in that set. A single pass in order would not work, because the discard comes after the outcome. If the journal cannot be opened I return an empty list, and verifyJournal's own result should already flag that case.

The report code needs a new bilingual caption for "the data do not match the journal". It then loops over the mismatches after the chain check and notes the journal path, the line and the text. The declaration goes in the header with a comment explaining the naming rule and the discard exclusion.

Tests should cover these cases:
- A run whose CSV and raw files are untouched gives no mismatches.
- Editing one CSV row flags exactly that measurement as a row mismatch.
- Deleting or altering a raw file flags it with raw set, and the text says "not there" or "changed" accordingly.
- A CSV with CRLF endings still matches.
- An outcome followed by a matching measurement-discarded line is not reported even though its row is absent.